The tests reach into the translator and main windows through public accessor methods such as Memo1(), ToListBtn() and StringGrid1(). Those methods exist only so tests can use them. Tests should find controls the way a user-facing tool would, by object name, so the forms no longer need to expose these accessors just for testing.

In this helper file, split() fills the source box through form.Memo1() and presses form.ToListBtn(). gridWords() walks form.StringGrid1() and collects each row's word. This ties the tests to a set of typed getters on TTransForm and TMainForm. The other test files lean on the same getters, including ComboBox1, ComboBox2, ListView1, Memo2, PasteBtn, TransBtn, FromListBtn, CopyBtn and ComboPanel. I want to look controls up by object name through a small shared header, NamedControls.h, using named<T>(form, "Name"), with a plain named(form, "ComboPanel") where a QWidget is enough. The type I pass is the control's concrete class: QPlainTextEdit, TEx3DButton, WordGrid, QComboBox, ResultChooser or WordListView.

I am not adding more accessors or friend declarations, because those keep test-only API in the forms. A name lookup only depends on the object names the forms already give their widgets, which probably needs a quick check. The lookup should fail loudly on a missing name or a wrong type rather than return null and crash later. Repeating the lookup inside the loop costs a little, but it is fine for tests. Every caller in the other test files must switch over at the same time. Behaviour does not change, so the existing assertions keep checking the same things.